When a PID run's tick fails to read a frame, for instance because the serial port is lost, the run still counts it, shows it and logs it as a measurement. Missed frames should instead appear as gaps in the run log, shown as missing in the window, and leave the trend and history untouched. When the port comes back, the next frame should be read promptly.

Today the header declares `takeFrame()` as void. After `RdPidFrame` it always bumps `WorkCounter`, calls `showFrame` and feeds the trend. Then `runTick` writes a PID line whether or not anything came back. I want the same gap handling the Pusk run is getting, so `PidRun` gets a `RunGap gap_` member and a `gap()` accessor. `takeFrame` now takes a `RunGap::WriteLine` callback and returns whether a frame was read. When none was, it calls `showNoFrame` and skips the counter, the trend and the PID line. `framesAsked_`, which defaults to true, follows `how.log` at start, since R5 bit 2 goes with the log box.

Passing the callback in, rather than having `takeFrame` write to the log itself, matters at start. There the gap line has to follow the two header lines, so I capture it and write it afterwards. The edge cases are a start with no frame, a stop request during a gap, and a lost port. In the last case the timer restarts at `kLineWatchMs` instead of `arm()`. Tests should check that the counter, trend and log are left alone on a miss, that a start without a frame puts the gap line after the headers, and that a lost port leads to the shorter re-arm.